The add-record tests compare record and buffer header fields, such as kind, status, milliseconds, time and unused1, directly inside EXPECT_EQ. These fields sit in byte-exact, probably packed, layouts that mirror the wire format. On compilers that refuse to bind a reference to a packed or unaligned member, the test file does not build, so none of these tests can run there. The tests should build and check the same values on every supported compiler. The record layouts must not change, because the tests exist to verify that exact byte layout.

Right now the tests read fields straight out of the structures the library fills in. Buffer(0).kind is one, along with the status, milliseconds, time and unused1 members of ShortIdRecord and LongIdRecord, taken from copies made by ShortRecord and LongRecord. Each field is passed as an argument to EXPECT_EQ. The expected values are plain integer literals such as 0x1143, 999 and 0, or the constants kShortIdKind and kLongIdKind. The checks themselves are sound. The trouble is the type of the expression being handed to the macro.

EXPECT_EQ forwards its operands to a comparison helper that takes them by const reference. These records are probably declared packed, so that the byte sequence the first test checks (the 0x87, 0xD6, 0x12, 0x00 time prefix and what follows) matches memory exactly. For a packed member, the compiler cannot always form a properly aligned reference to, for example, a 16-bit status. GCC in particular rejects binding a packed field to a reference, and the whole file fails to compile. Bit-field members would not fail the same way, because a const reference to a bit-field binds to a temporary copy. The fields are fine as values. The only problem is taking a reference to them.

The cheapest fix is to turn each field access into a prvalue before it reaches the macro. A unary plus does this: it reads the field, applies integral promotion and yields a temporary int, and the macro can bind a reference to that temporary. I could instead copy each field into a local variable first, or write static_cast<int>(...) everywhere. Both work but add noise to tests that are already dense. Removing the packing is not an option. The layout is the thing under test, and changing it would also change the library's on-the-wire format. A side benefit of promotion is that a one-byte kind is no longer printed by gtest as a character on failure. It is printed as a number, which is far easier to read.

I should check that promotion does not change any expected result. Unsigned 16-bit values such as 0xABCD and 0x1143 promote to int with the same value, so the comparisons keep their meaning. If status turns out to be a signed 16-bit type, 0xABCD would already be misbehaving today, so it is worth a quick look at the declaration. The milliseconds check after passing 0x10000 + 999 still compares against 999. time of 15 and unused1 of 0 are unaffected. Because kind becomes an int, kShortIdKind and kLongIdKind need to be integer-like constants, which they probably are.

Everything else in these tests can stay as it is. EXPECT_STREQ on the value arrays, std::string built from pointId, and CountOf or StateOf all either decay to pointers into byte-aligned storage or return plain values, so they need no change. The other tests touching these structures, including the extended-name resolve test, get the same treatment wherever a packed field goes into an assertion macro directly. Other test files that inspect these records probably need the same review.

No new test is needed. The fix succeeds if the file builds on the stricter compiler, and every existing assertion should keep checking the same value it checked before. That includes the status and milliseconds of each member family, the identifier truncation leaving unused1 at zero, and the low-16-bit masking of milliseconds.